The sales-target upload has several faults. A date entered as a real Excel date cell, whether in a custom yyyy-mm-dd format or the built-in short date, is read as its serial number instead of the date it shows. A non-numeric entry in Rooms, Guests, 목표금액 or Visit_Qty should be refused, never stored as 0. A value the table cannot hold (too many digits, a remark over 200 characters) should be refused on its own line, numbered as the sheet numbers it, while the other lines still save. The workstation should also hold no open transaction while the clerk answers the save question.

The upload screens take a workbook, check each line, and report refused lines in the question dialog: "입력가능 N건, 오류 M건", then the refusals by row, then "오류 행을 제외하고 저장하시겠습니까?". The tests build their workbooks with writeXlsx. Right now it writes any cell that reads as a number as a number cell, except in the code column, and everything else as strings. So no test touches a genuine Excel date cell, and that path is probably the one that hands back a serial number.

I want writeXlsx to accept markers. "date:yyyymmdd" writes a datetime cell in a custom yyyy-mm-dd format, and "date14:yyyymmdd" writes one with built-in format index 14. Both matter. A reader probably decides a cell is a date by its number format. A custom format carries its format string in the file, but a built-in index carries only the id, so a fix that looks only at format text would pass the first case and fail the second. The date check has to run before the string branch, or a marker would fall through to it and be written as a string. xlsxDateCells loads both lines into TfrmSTI020 and expects 20261201 and 20261202 in the grid and in JH020MS.

For bad figures, badNumberCell is data-driven over the amount, rooms, guests and visits columns of the TfrmSTI030 sheet, with "미정" in one of them on the second data line. I expect "3행: <column>이(가) 숫자가 아닙니다.", one line accepted and one refused. After answering bbtNo, no '업로드' row should be in JH010MS. Covering every numeric column matters because one unchecked column would quietly turn the text into 0.

valuesTheTableCannotHold covers lines that pass the form checks but would break the insert. Rooms or Visit_Qty of 12345678 is eight digits against a seven-digit limit, and a remark of 201 characters is one over 200. Each should be refused by line instead of failing the whole save. I put a blank line after the first data row so the numbering has to follow the sheet. The line count should be 5, the refusals land on rows 4, 5 and 6, and a 200-character remark on row 7 is still accepted. After bbtYes and the closing message "입력 2건, 제외 3건", only 20261201 and 20261205 remain. The boundary values matter most here: exactly 200 characters goes through, 201 does not.

For the transaction, the existing save test just answered bbtNo to kAsk. I want it to look at the database while the dialog is open. I take the backend pid of frmZZD000's connection through PQbackendPID on dbsDB.handle(), and inside the dialog I query pg_stat_activity through the admin connection. The state must be "idle", not "idle in transaction". Holding a transaction across a dialog the clerk may leave open would keep locks and block other workstations, which the neighbouring race tests about stale rows already worry about. This needs the ZZD000 header and libpq-fe.h. I should check that handle() really returns a PGconn.

On the production side, the reader, the numeric checks, the length checks tied to the column sizes, and the placement of the transaction around the question all still need to change. I should check whether TfrmSTI020 and TfrmSTI030 share that code, so the fixes reach both screens.